Every stored-procedure call currently takes the write lock for its whole run, even when it only reads. A read-only procedure therefore waits behind any writer elsewhere. Read-only calls should proceed without being blocked by writers, and calls that write must still behave correctly.

Today executeProcedure parses the text into a ProcedureCall and then calls m_connection->begin(true), runs the call and commits. I read the true argument as meaning the transaction takes the write lock up front. Most procedures never write, yet each one queues behind any writer and holds other writers back in turn. I cannot tell in advance whether a call will write, because that depends on what the procedure does at run time. So I run it optimistically in a reading transaction with beginReading. If the call tries to write, it throws WriteNeeded. I roll back and fall through to the existing path, which starts over under the write lock.

Re-running the call has to be harmless. A refused write leaves no effect in the rolled-back transaction. Still, ProcedureCall probably must not hold run-to-run state that makes a second run() act differently, and that needs a look. Something has to raise WriteNeeded on the first write in a read transaction, probably in the connection layer, and that still needs doing. Other exceptions from the optimistic run propagate as before, but I should check that they leave the read transaction cleaned up. Tests should pin down three things. A read-only procedure completes while another connection holds the write lock. A writing procedure's effects appear exactly once. A failure during the rerun still leaves nothing committed.